Both ways of saving an image, the staged save that begins with `begin` and the one-shot `image_save_file`, open a temporary file and then prepare it for the PNG writer with the same few steps, typed out twice. The failure cleanup has already drifted between the two: one returns `discard`'s result and the other does not. That makes it easy for a later fix to land in only one path. Both paths should prepare and clean up the temporary file through one shared behaviour, with no change in what either one reports.

Today `begin` calls `png_bind_file`. On failure it closes the file, marks the save `IMAGE_SAVE_FAILED` and calls `discard(save->temp)`. On success it sets `png.write_behind` from `replacing`. `image_save_file` does the same binding, but on failure it closes the file and returns whatever `discard(temp)` gives back. I'll pull the binding, the cleanup and the write-behind setting into one helper in the anonymous namespace, `bind_temp`, which returns false after it has closed the file and discarded the temp. `begin` keeps its own state change. `image_save_file` then returns -1 on failure.

The one thing to check is `image_save_file`'s return value. It used to pass on `discard`'s result. The function already returns -1 when the file can't be created, so -1 is probably what `discard` gives there as well, but I need to look at `discard` to be sure no caller depends on a different code. A test should force `png_bind_file` to fail in both paths and check three things: the temp file is gone, the staged save ends in `IMAGE_SAVE_FAILED`, and `image_save_file` returns -1. A successful save that replaces an existing file should still have write-behind turned on. The PNG writer has the same kind of duplication when it copies `file` and `write_behind` into an `Outflow`, and that is worth folding into a single starting point in the same way.